Several lines in the sources run past the column limit the formatter enforces, and some wrapping and comment alignment does not match what it produces. The code should be brought to its formatted shape so formatting checks pass and later diffs carry only real changes.

In ReachedAsNamed, the call to GetFinalPathNameByHandleW, with its buffer, kWidePath, and the FILE_NAME_NORMALIZED | VOLUME_NAME_DOS flags, sits on one line that is longer than the limit. The other files have the same kind of trouble: single-line functions, hand-wrapped calls, and trailing comments whose alignment differs from what the formatter emits. Running the formatter over them gives each file one consistent layout. Hand-editing only the worst lines would probably just drift again.

This is purely a layout change. Here the declaration breaks after the equals sign and the call moves whole onto the next line. The arguments, the check of n against 0 and kWidePath, and the fallback to FinalPathByObjectName all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.